The database driver plugin runs standalone and ignores the host. It doesn't use the host's work folder or the server choice stored in its settings database. Flow meter only links to it when the header happens to exist. The driver should depend on Core, take those values from the host when one runs, and always be available to flow meter and the plugin test fixture.

Today DataBaseDriverPlugin::initialize checks the command-line arguments against m_stored, which never comes from the host. The work path is probably left at defaultWorkPath. I'll read Core::ICore::workPath and the "DataBaseDriver/configuration" map from the settings database, but only when Core::ICore::instance() exists, so the plugin still loads without a host. If the settings database is null, m_stored stays as it is. Arguments are still applied afterwards, so the stored choice acts as a base that arguments can override. A hard Core dependency needs to show up in the plugin metadata so the plugin manager loads Core first.

Because the driver is now guaranteed, flow meter can drop its __has_include guard and the TV_HAVE_DATABASEDRIVER define and include the header directly. The shared PluginFixture should also create DataBaseDriverPlugin so tests see the real plugin set. In hostLoadsThePlugin I'll stop asserting that Dependencies is empty. Instead the test should pin exactly one dependency, named "Core".